Rules code builds interpreter effect arguments by hand every time it runs a card effect. Dispatch runs, target-pick trials and mod application all fill EffArgs field by field and call EffCard, so they reach directly into the interpreter. The aim is for the rules layer to ask for these runs by intent, with no rules file including the interpreter's entry header. Behaviour must stay the same.

Right now DispatchRun's call operator makes a zero Value. It sets the effect index, run kind, preview, value pointer, reactedTo and outerEcho, calls EffCard, and copies outerEcho back into the caller's echo. TargetPick::Trial builds another EffArgs with RunKind::Ordinary, preview 1, repeatRun 1 and adHocText set to the action text. ApplyMods in the other rules file builds a third one with effect index 1, preview 0, noCounters 1 and the mod text. Each of these is a rules-level idea: a dispatched run, a pick trial, a mod run. Each one is written out as interpreter plumbing, so both files include the interpreter's eff_card header.

I'll add a rules header, effect_runs.h, with named entry points: RunDispatched, RunPickTrial and RunMod. Each one wraps exactly one of these argument shapes, and the call sites become one line. I'm choosing named functions over a shared EffArgs factory because a factory would still leak the struct into the callers. The details that are easy to lose are the echo write-back in the dispatched case and the zero value it points at, so RunDispatched must take echo by reference. Trial keeps its own check of st.EffectOutcome after the call. ClearPendingSignals leaves the interpreter file, and I'll confirm where it now lives and that its callers still resolve. The fuzz harness needs the new includes. Tests should pin down that dispatch echo still comes back to the caller, that a pick trial stays a preview that StopEffect can cancel, and that mod runs don't touch counters.